The player keeps almost everything in one shared state bag. Play mode, stream handles, station list, song list, volume bar, hot-key atoms, the double-press flag and the display fields all sit side by side. The timers hang directly off the player. Every part can read and write everything, so it is hard to tell which part is responsible for what, and tests must know the whole bag. I want each part of the player (playback channel, radio, song list, volume, hot keys, mute) to own its own state and timers. Tests should reach state through the part that owns it. Behaviour must stay exactly as it is.

Right now the test harness hands out a `PlayerState& s`. The hot-key tests read `s.playMode`, `s.fileStream`, `s.radioChannel`, `s.stations`, `s.songs`, `s.volumeBar`, `s.hotKeyPlay`/`hotKeySofter`/`hotKeyLouder` and `s.hotKeyDoublePress` straight out of that one struct. The double-press timer is a member of the player itself, not of the hot-key handler that starts and ticks it. The radio tests treat the watchdog and level timers the same way. `MasterMute` is built from the mixer plus a double-press value, so it depends on a flag that someone else owns and writes.

The cause is ownership, not behaviour. `hotKeyHandler`, `radio`, `songList` and `seq` already exist as separate parts of the player, but their data lives in the shared bag. None of them can be understood or tested without it. I want each part to carry its own fields. The channel part gets the play mode, file stream, title strip, bitrate label and play button. Radio gets its stations, channel handle, mode, buttons and watchdog timer. The song list gets its list and current index. Volume gets the bar, setting and loudness. The hot-key handler gets its atoms and double-press timer. Mute gets the double-press flag.

One option the code suggests is to keep `PlayerState` and just group its fields into nested sub-structs. That tidies the names, but the state stays in one object that everyone shares, and the timers would still sit on the player. Another option is forwarding accessors on the player. That keeps the old names alive and hides who really owns what. I'd rather move the data into the owning objects and let callers name the path.

For the tests, the cheapest honest move is to make the rig's `s` a `Player&` bound to `h.player`. The test bodies then change only by the component prefix, for example `s.channel.playMode`, `s.radio.radioChannel` and `s.hotKeyHandler.hotKeyPlay`. Their assertions stay the same, so the behaviour they pin is clearly unchanged. The same goes for the radio playback tests, the main-window key tests and the hot-key lifecycle tests. The `TestOpens` helper reaches the station opener through `p.radio`. Other production code that touches the old fields probably needs the same rewiring, and I still need to look for every remaining user of `PlayerState`.

The double-press flag needs the most care. It has to live on the mute object, and the hot-key handler has to set it there when a window holds more than one press. `MasterMute` then takes only the mixer, and the flag is a plain member that callers set. The table test for `applyMute` must assign `hotKeyDoublePress` before calling it and keep the four cases as they are. Starting a song still unmutes after a double press, but the flag stays set until the play key is pressed again. The play button then mutes once more, so the flag must not be cleared as a side effect of playback.

All existing expectations should hold without edits beyond the paths. The press table covers every starting situation and checks mute, channel states, play mode and the flag. The real-tick test checks that the timer is stopped and does not fire again. The volume steps are 2 per press and stay within 20 to 100. Unknown identifiers must change nothing. Register and release must return the same atoms, all at or above 0xC000. If any of these now needs a different number, the move changed behaviour, and that would be a bug, not an update.